Note preparation keeps its note lists (paired notes, routed notes, arbitrated pieces, chord records) in per-run standard vectors. The observer interface must accept the same list type the pipeline now uses. Otherwise every report needs a conversion copy, and overrides stop matching what the code produces.

The observer base class declares `notesRouted` and `piecesKept` with `const std::vector<PreparedNote>&` parameters. Elsewhere the pipeline is moving to `BulkList<PreparedNote>`: `pairNotes` and `groupChords` return one, `groupChords`, `inTimeOrder` and `reportLostSlices` take one, and `orderTrackNotes` sorts into one. If the hooks keep the vector signature, the code that calls the observer would have to copy each list into a vector just to report it, and that copy would happen even when no observer is attached. I will change both hooks to take `const BulkList<PreparedNote>&` and leave `membersByOutput` and `origins` as vectors of indices.

Because these are virtual overrides, every subclass that overrides them has to change with them. The test recorder keeps heap copies, since it outlives the run's lists. It fills `routed` with `assign(begin, end)` instead of plain assignment, and it appends pieces through iterators. That means `BulkList` must support `begin`, `end` and indexing. A test should check that the recorded routed notes and pieces, with their origins, match what the pipeline produced.